When a host call fails, especially because memory ran out, the error object that COM clients read is often lost. The description text is built at the moment of failure, and if that allocation fails the client gets no error information at all. Reporting a failure should not itself need much memory. Failing calls should still publish an error object whenever one can be had. The description should read as it does today, "<operation> failed with 0x…", and a client asking for it when memory is short should get a clean failure code rather than nothing.

Today SetHostErrorInfo does all the work up front. It formats the HRESULT with snprintf, widens the operation name and the code into a WideString, moves that string into a new CHostErrorInfo and hands the object to SetErrorInfo. The whole thing sits in a try block. On bad_alloc it calls SetErrorInfo(0, nullptr), so an out-of-memory failure, the case where the caller most needs to know why, usually ends with no error object. The cause is that the object owns a heap string built before anyone asks for it.

I'd rather keep only what is needed to produce the text later: the IID, the operation pointer and the HRESULT. The object is then a fixed size, and I can create it with new (std::nothrow) without a try block. If even that returns null, passing the null to SetErrorInfo still clears any stale error info, and I only Release a non-null object. The constructor becomes noexcept. Storing a bare const char* depends on the operation names living for the whole process. I believe they are literals, but the callers still need a look, and I'll note that assumption beside the member.

GetDescription then builds the same text on demand. It returns E_POINTER for a null out-parameter and sets *description to null first. It builds "<operation> failed with " plus the 0x%08X code, then copies it into a BSTR. A bad_alloc while building the string turns into E_OUTOFMEMORY so nothing throws across the COM boundary. The Copy helper probably returns its own failure when the BSTR allocation fails. Elsewhere BSTRs are moving to the nothrow operator new, so those allocations can be counted and failed along with every other allocation in the process, which makes this path testable.

A test should check that a failing call leaves an error object whose description reads exactly "<operation> failed with 0x…" with the uppercase eight-digit code. It should also make allocations fail around the failing call and confirm that an error object is still set. Finally, with allocations failing at the time the description is requested, GetDescription should return E_OUTOFMEMORY with a null output.